The memo and rich-text viewer still show the system's plain vertical scroll bar, so they clash with the skinned, dark-mode-aware look of the rest of the installer UI. Both should show a skinned scroll bar that matches the theme. It has to track scrolling, content changes, resizing, visibility, enabled state and theme switches exactly as the native bar does.

Today TZELMemo and TZELRichViewer derive straight from TZELControl. Each creates a native EDIT or rich edit with WS_VSCROLL and only calls ApplyScrollBarTheme, which themes the system bar, so the bar never matches the skin. I will put a skinned TZELScrollBar over the system bar. Both controls need the same wiring, so I am adding a shared base class between TZELControl and the two controls instead of duplicating it. The base attaches the bar after CreateHandle. It makes the bar cover the control's rectangle in ApplyScale, follows SetVisible, and repaints on SetEnabled and ApplyTheme. For this, SetVisible and SetEnabled in TZELControl become virtual, and a new TAlign::Owner value lets the owning control place the bar instead of the container.

The bar has to redraw whenever the content may have scrolled or changed length. I am hooking SubclassProc to call Refresh after the default handling for wheel, key, char, timer, size, settext, mouse and the EM_ scroll, stream and zoom messages. The default handling must run first so the scroll position is already current when the bar reads it. Anything the control does without one of these messages would leave the bar stale; I think the message list covers it, but that is probably worth checking.

The two ApplyTheme overrides now call the base ApplyTheme instead of Invalidate, so the bar repaints too. The viewer's ApplyScale has to chain through the new base as well. A test should check that the bar's geometry and visibility follow the edit, and that it updates after streaming in text and after a zoom change.